The frame benchmarks cover frame painting from the cache, but not two costs a user feels directly. One is the caption button hover, where the mouse moves onto the close button and back off. The other is a full skin switch, measured until every window has actually repainted. Both need benchmarks so that regressions in either path show up. It should also be possible to time the switch against a real skin folder, such as the shipped Frost skin, chosen through an environment variable. When that variable is not set, the benchmark should still run without any external files.

The benchmark file builds a TFrameScene with the packed internal skin on the headless screen and measures frame painting, for example BM_FramePaintFromCache. Nothing in it measures the caption button hot change. That path restores the single button from ButtonsBackup into the cache and copies it to the window. The provider now places user title buttons beside the system buttons, so this path matters more. Nothing measures a skin switch either, which is one of the heaviest operations. For the hot change I alternate MakeButtonHot between kButtonClose and kButtonNone. This exercises both directions rather than one no-op repeated, since setting the same state twice would probably do nothing.

For the skin switch, the loop has to include THeadlessScreen::ProcessPending. Otherwise I would only time the invalidation, not the repaint the user waits for. I report the result in milliseconds. The second skin comes from PROJECT1_BENCH_SKIN_DIR. I split that path at its last '/' into a skin directory for SetSkinDirectory and a skin name for SetSkinName, and I strip trailing slashes first so that "…/Frost/" still works. A bare name with no slash gives npos: substr(0, npos) is then the whole path and substr(npos + 1) is also the whole path. That case probably fails to load and hits the check described next.

A wrong folder must not quietly benchmark a no-op. If SkinData().Loaded is false or GlobalColor has not changed, I call SkipWithError. Otherwise I switch back to "Greenline (internal)" before timing begins. When the variable is absent, I toggle SetHueOffset between 120 and 0 instead. That keeps the benchmark self-contained while still forcing a full repaint. SetLabel records which variant ran, so results from different setups are not compared by mistake. I include cstdlib for getenv and string for the path handling. No production code needs to change for this.